The guidance step measures every route point on every fix, and a route can hold up to kMaxRoutePoints points. On long routes each step costs far more than it should, and loading allocates needlessly for every line. Both should be cheaper without changing any distance, offset or message. Tests also need a way to give the route list a route that was already read, without going through a file and a prompt.

Right now `Guidance::step` clears `measured` on every point and skips points without `desc1`. For the rest it calls `geo::LatLonToMetres(p.place, fix)`, which returns an optional offset, and takes the distance from that. That helper probably works out the cosine of the latitude on every call, yet a point's latitude never changes after loading. `RoutePoint` also starts with four strings, two of them optional, so the fields a step reads and writes sit behind them and probably spill onto another cache line per point. My plan is to work out the point's cosine once in `parsePointLine`, keep it as `cosLat` next to `place`, and move `place`, `cosLat`, `distance`, `offset` and `measured` to the front of the struct. The step then computes north and east offsets inline using that cosine. I still need to confirm that this matches what `LatLonToMetres` returns, including when it returns none: the new condition is `fix && p.place && p.desc1`. A point built without parsing keeps `cosLat` at 1.0, which is probably wrong for real use, so only parsed points should reach guidance. Separately, `pointFields` can fill a fixed array of four fields, so loading no longer allocates a vector per line.

I will split `load` so that a new `assign` installs an already-read `RouteText` and sets `loaded_`. `load` keeps the truncation message and the `sawExclusion` result, and takes them from the text before moving it. Tests should pin offsets and distances against the old helper, leave points with no `desc1` or no fix unmeasured, check that `assign` marks the list loaded, and check that the truncation message is unchanged.